Building a transparency mask from a loaded picture can take far too long. A tiny file, for instance one with run-length data, can declare a huge picture, and the mask step then walks every pixel one by one. For 24- and 32-bit pictures it also first converts the whole image to another form. Mask building should cost little for pictures made of repeated runs and rows, whatever size they claim. The result must not change: at every depth, every pixel of the clear colour is marked, including pixels in a row's last partial group of eight.

Today GetImageMask has two paths. For pf4bit and pf8bit it builds a byte table of the palette entries equal to the clear colour. MaskIndexedRow then packs eight pixels per mask byte and handles the leftover pixels one at a time. Every other format goes through FromBitmap, which produces a converted copy of the whole image. Each row is then read back as 24-bit BGR with ReadRow24 and compared pixel by pixel in MaskColorRow. Either way, the work grows with the declared width times height, and nothing is gained from repetition in the data.

That is the problem. A run-length picture can announce very large dimensions from a handful of bytes, so the file size puts no limit on mask time. For 24-bit and 32-bit bitmaps it is worse, because FromBitmap adds a full extra copy on top of the per-pixel loop. The real content of such pictures is highly repetitive: whole rows repeat, and so do runs of the same index within a row.

I want to exploit that repetition instead of capping sizes. First, for indexed rows, I read each group of up to eight source bytes into a uint64_t and compare it with the previous group. When they match, I reuse the packed bits and skip the table lookups. Second, for the whole image, I compare each scanline with the one above using memcmp over the row's byte length. When they match, I copy the mask row above. Third, for pf24bit and for pf32bit or pfDevice, I read the scanline in place with a step of three or four bytes, so FromBitmap is no longer needed. MaskColorRow gains a step parameter for this. The 1-, 15- and 16-bit depths keep going through FromBitmap and ReadRow24. Their pixel data must be present in the file in full, so their size is already bounded by what was read. For them I leave the row-length used in the comparison at zero, so the row comparison never runs. The clear table becomes bool, and the palette table is now built once for every format.

There are edge cases to get right. The final group of a row may hold fewer than eight pixels. I copy only that many bytes into the 64-bit word, so I never read past the row, and the rest of the word stays zero. Such a short word can still equal the previous full word, if that word's trailing bytes happened to be zero. In that case the reused bits carry bits beyond the row end. So for a short group I mask the byte down to its top count bits, which is what 0xFF00 >> count gives after truncation to a byte. The first group of each row must always compute its bits, and I force that with x == 0. I must take care not to copy the previous row's mask for the first row. Indexed rows are compared over width bytes, one byte per pixel, and direct-colour rows over width times step bytes.

Callers see no change in behaviour, so the signature of GetImageMask stays the same. The other callers of MaskColorRow probably need a look to see whether they need the new step argument. I am also assuming that pfDevice scanlines are four bytes per pixel, and that assumption probably deserves a check.

The test should check every pixel of the mask at pf8bit, pf4bit, pf24bit and pf32bit. The width should be one that leaves a partial final group. The picture needs a uniform row, two identical adjacent rows, and repeated words within rows. Two palette entries should share the clear colour, so that matching is by colour and not by index.